The help of our command-line tool (each command's one-line summary, usage line, long description and option list) is written inline in every command's source file, tangled with the code that registers the command. That makes the texts hard to review and edit together, hard to keep consistent in tone and layout across commands, and awkward to reuse for documentation. I want all command help kept together in one place. The command files should only tie a command name to the function that runs it. Help output, option parsing and command behaviour must stay the same for users.

Today each command, here colorise, helium, flatten and crop, declares a pel::cli::Registrar built from one aggregate. It holds the name, a summary, a usage string, a multi-line description and a list of option specs (name, argument placeholder, description, and in some commands such as magnet a trailing true that probably marks the option as required), then the run function. So the help text lives next to the handlers in many files: sharpen, mosaic, ser, magnet, stack, animate and this one. Reviewing or restyling the help means opening every one of them.

I will replace each Registrar with a pel::cli::Runner that takes only the command name and its function, for example Runner colorise{"colorise", runColorise}. The summaries, usages, descriptions and option lists then move, probably word for word, into one shared help table keyed by command name. I could keep Registrar and just hoist the strings into constants in the same file, but that leaves the text scattered. It is cleaner for registration to carry nothing but the name-to-function link.

The risk sits in the join by name. A Runner whose name has no help entry, or a help entry with no Runner, must be caught, probably at startup or in a test, not left silent. The option specs are not just help text either. The CLI layer likely uses them to recognise flags such as --limb, --continuum, --workdir, --level, and to enforce required ones like --right and --left. Whatever replaces the old aggregate must still feed the parser the same declarations, flags included. The other command files change the same way. The CLI header needs Runner, and the central table needs every moved text. Tests should check that every registered command has exactly one help entry and the reverse, that the help output of each command matches what it printed before, and that unknown or missing required options are still rejected as before.